The sparse LU pivot-ratio test only checks a factorization made from scratch. The path where the solver refactors a matrix with the same sparsity pattern but new values goes untested. On that path the reported pivot ratios, the pivot order, and the smallest-pivot-ratio count could drift from those of the row-scaled matrix without any test failing. The test should also cover a refactorization with changed values. It should confirm that the ratios still match a dense reference computed from the current values, and that exactly one refactorization took place.

Right now the test copies each case into M and solves once. It reads SparseLUPivots and compares each pivot's ratio against DenseRatios computed from the original matrix. It also tracks the smallest ratio and counts row/column exchanges. After that it checks that solver.counts().smallestPivotRatio equals that smallest value and that the backward error stays within 1E-15. Because only one fresh factorization happens, whatever the solver does when it reuses the symbolic structure and refactors is never compared against the dense reference.

I want to solve twice on the same solver. The first solve uses the original values. The second multiplies the nonzero entries of row 1 by 1E+3, which keeps the pattern and changes the values. Scaling a single row is a good choice because the ratios are those of the row-scaled matrix, so the change puts real stress on how row scaling is handled. A uniform change would largely cancel out. I only rewrite entries that are already nonzero through M.At, so the pattern stays the same and the solver should refactor instead of analysing again.

The dense reference then has to be built from M, not from original. Otherwise the second pass would compare against stale values. The smallest-ratio minimum and the exchange count accumulate over both passes. That matches smallestPivotRatio being a running minimum across solves, which I should double-check. I also assert that refactorizations equals 1. That pins down that the second solve really took the refactor path and that the first did not count as one.